TableModel currently talks to its view through one broad interface, so every part of the table logic can reach every view operation. We want its calls grouped by concern (bet panel, controls, board, dialogs, chat, window, players), so each piece of logic depends only on the view surface it needs. That makes the model easier to reason about and easier to test.

Today the tick handler, like the rest of TableModel, calls one `_view` object that implements `ITableView`. In this file it calls `tickBetPanel` and `showLectureToolbar` on it. The same single object also handles board clicks, toasts, confirms, prompt lines and sounds elsewhere. One wide interface means any test fake has to implement everything, and nothing in the code says which concerns a given method touches. I'm replacing `_view` with a `_views` aggregate of role-specific references. In the tick handler, the bet-panel tick goes to `_views.bet`, and the lecture toolbar goes to `_views.controls`, because it is a control-bar concern like button enabling. The include moves from `ITableView.h` to the roles header.

I keep the lecture-toolbar condition exactly as it is. That means lecture mode, game running, and the user either seated or holding `_lectureGuestRole`. The early return when there is no `_ownUser` also stays. Only the call target changes. Every other table source file that uses `_view` has to switch to the matching role in the same step, or the build breaks. Tests should check that each tick reaches the bet role, and that the toolbar flag reaches the controls role with the same truth table as before.